FastReport templates that contain chart objects (TfrxChartView) are not recognised by the report engine today, so those charts print nothing. They should be recognised as a kind of object and printed, with warnings for any parts that cannot be reproduced. Charts are common in reports, and dropping them without notice loses content.

Right now the objectClasses table maps each FastReport class name to an ObjectKind: memos, system memos, lines, shapes, pictures, and the two barcode kinds. TfrxChartView has no entry, so a chart is not one of the objects this engine prints, and it probably ends up treated as Unsupported. I'm adding a Chart value to ObjectKind just before Unsupported and mapping TfrxChartView to it in the same table. The lookup ignores case, so that also covers other spellings of the name.

Once the class is known, everything that switches on the kind has to deal with it. PageBuilder::addObject should emit the chart's items on the final pass, the same way barcodes do, and the template warnings should list the chart features we can't print. Charts need filled polygons, so a PolygonItem has to be supported by translate, cutBelow (where a figure stays whole and is kept only if it starts above the cut), heldBytes, and the prepared-report stream through a new ItemKind. Tests should check that TfrxChartView in any case resolves to Chart, and that a page containing a polygon survives a round trip through the stream unchanged.